Every panel driver writes the same contrast and brightness setter: refuse anything above 255, send the level only while the panel is bound, and return OK. The copies can drift apart, and each new driver has to copy the boilerplate again. The 0..255 rule and the keep-while-unbound rule should live in one shared place, and each driver should only supply the raw send to its controller.

Right now each panel's setContrast and setBrightness take a uint32_t, reject values above 0xFF with VR_ERR_DRIVER, and send the level to the controller only when DDrvCore_Bound() is true. The skeleton's DDrv_SetDisplayContrast and DDrv_SetDisplayBrightness call the hook and keep the level in s only on VR_OK. The hooks in this OLED driver and the others are identical except for the send call. So I am changing the panel struct to hold void sendContrast(uint8_t) and sendBrightness(uint8_t). The skeleton then checks the range, sends only while bound, and keeps every level it accepts. The header comment needs to describe this.

Here I drop both wrappers and point the table at the existing sendContrast and sendBrightness. I still need to confirm that their signatures take a uint8_t and return void. The MIPI DCS driver needs a thin sendBrightness around command(kWRDISBV, …), and every other panel table needs the same field rename. Tests should cover three cases: 256 returns VR_ERR_DRIVER and leaves the kept level unchanged; a set while unbound stores the level without sending and the getter reads it back; a panel whose send hook is null still returns VR_OK and its getter reads 0.